An installation run without a person at the keyboard still stops at every choice screen with the script's preset buttons checked. There is no way to give it answers. An answers file should be able to say which choice numbers start checked on each choice screen, so that an unattended install picks the right options. When no answers are given, the script's presets should apply as they do today.

Today `ShowGroup` decides which buttons start checked by reading `itemPreset[slot]` directly for each slot from `firstSlot` to `endSlot - 1`. Answers can't come in anywhere. I'm adding an optional list of choice numbers on `ScriptScreens`, set through a setter, plus a private helper, `StartsChecked`, that `ShowGroup` calls instead of reading the preset. I'm using an optional rather than an empty vector because "no answers file" and "answers file that checks nothing" have to stay distinct: unset means presets, and an empty list means nothing starts checked. Choice numbers are not slots, so the helper maps each one through `itemNumberMap`. It skips numbers that are negative or not below `kMaxChoiceItems`, so a bad answers file can't index out of range. For an exclusive group, several matching numbers all pass the check, so the first one probably wins, as the comment says. That probably depends on how the dialog setup handles radio IDs and still needs a look.

A test should pin down three things. Unset answers must reproduce the presets exactly. A given list must override the presets, including unchecking a preset item. Out-of-range numbers must be ignored. The caller that reads the answers file and calls the setter, and the matching disk-path answers in `InstallRun`, change alongside this.